Restoring the main window from the settings file is all-or-nothing today. One missing or malformed key, like a non-numeric quality value, stops the read, and every key after it falls back. Each bad key should instead lose only itself and report its message, while the rest keep their saved values.

Right now ReadSettings in the frame calls the strict TParameter reads one after another: ReadInteger(Left), ReadBool(FrameLight), and so on. These throw EValueName when a name is missing and EConvertError or EValueName when a value is malformed. The first throw abandons everything after it. I want a per-key fallback that collects messages, so they can be shown once reading is done. I'll put the generic tolerant overloads on TParameter, taking a fallback and a message vector. In this header I'll add thin SettingsKeys::ReadInteger, ReadBool and ReadString that take the fallback from the key's first-run value in the table. That way callers don't repeat the defaults. ReadString falls back to an empty string.

System-placed keys like Left and Top have no first-run value, so the comment must send callers to the TParameter overload with the window's current position. The strict reads stay as they are. A test should read a file mixing good and bad keys. It should check that each bad key gives its fallback, that later keys still read as saved, that the messages come out in order, and that the strict read still throws.